Several test files each define their own private helper that reads a whole file in binary mode into a string. They also include the process and server helpers by bare or relative paths. The copies are identical in behaviour and drift is easy. Test code should use one shared file-reading helper and consistent include paths for the support headers.

In this test fixture, Errori reads errori.txt through a static Leggi. Cartella also uses Leggi for every regular file under files/ and maps folders to "<cartella>". Leggi opens the path as a binary ifstream and copies rdbuf into a stringstream. Other test files carry the same body, either as a free Leggi or as a static LeggiFile. I want one copy in a support header, in the noce::prova namespace next to DriveDiProva. Then each test calls noce::prova::LeggiFile, and this fixture's Leggi goes away. The helper has to take an fs::path, because Cartella passes it->path() and Errori passes a string concatenation. Another test's old copy took a std::string, so it probably converts implicitly.

While touching the includes, I switch Processi.h from "../tools/Processi.h" to "support/Processi.h" to match the other tests. ZipDiProva keeps its relative path. The include path needs checking so that support/ resolves here. Behaviour should stay byte-identical. A missing errori.txt should still give an empty string. The existing extraction tests, which compare Cartella maps, are what pin this down.